When a source's video track carries an edit that ends its pictures before the recording's natural end, a source group should cut every track at that same instant. The sound should stop where the edited pictures stop, not run on to the end of the recording. Otherwise the tracks of a member fall out of step, and the next recording in the group starts at the wrong time. The behaviour should be covered by the existing group-instants test cases, so that a regression is caught.

The GroupInstants test adds ReorderedRecording() to a TSourceGroup with a start and an end in seconds. It then checks the frame and packet ranges that video and audio keep, and the member's start and end times. Every case so far uses the recording with no edit on its video track. The "ToTheEnd" case ends the member at 4 s, with audio running to packet 173. Nothing yet checks what happens when Track(0).EditDuration shortens the pictures. So if the group ignores the edit, or applies it only to video, audio can still run to the recording's end.

In the test I add a VideoEdit field to TInstantCase, in ticks, defaulting to -1 for no edit. Before passing the source to AddSource I set it as the video track's EditDuration. The existing cases are unchanged in meaning. The new "EditEndsEarly" case uses the same 1–5 window as ToTheEnd. Its edit is 87 * FrameUnits + FrameUnits / 2, which ends the pictures partway into a frame, at 3.5 s. It expects video frames 25–87, audio packets 43–151, and a member end of 3.5. The half frame matters. A frame that begins inside the edit is kept, and audio must stop at the edit's instant, not at a frame boundary.

The group's cutting logic probably needs to take the edited video end as the member end and trim every track to it. I still need to check where that end is computed, and whether a source that has both an edit and an explicit end takes the earlier of the two.